Collection paths are matched case-insensitively only for ASCII letters. A track like "песня.wav" and the same file spelled "ПЕСНЯ.wav" count as two different files. Play counts and folder-watch known-path checks then miss their record. Paths that differ only in case should match in every script, as they do on disk.

Today KnownPaths keeps its set of paths upper-cased by a file-local Folded helper, and that helper changes only a–z. The collection code compares with EqualNoCase, which is probably ASCII-only too. So Cyrillic or accented names that differ in case never match. The folder-watch scan builds its known set in CollectionPaths, so it would see such a file as new. I want the player to use the project's full path folding, PathKey and SamePath from base/PathCase.h. I don't want to hard-wire that header into the KnownPaths module, so KnownPaths will take a fold function pointer. It defaults to the old ASCII upper-casing, moved into a static member. CollectionPaths then passes PathKey. The InHistory, AddFileToCollection and UpdateCollectionEntry comparisons switch to SamePath.

I also need to fix AddFileToCollection. It currently cuts an over-long path to fit the record, and a cut path would name another file. Instead it should store nothing when CopyBounded fails. Tests should cover several things. ASCII must still fold. Different lengths and "_" versus 0x7F must not match. Cyrillic, Latin-1 accented and CJK names must match across case, while П and Р stay distinct. Bytes that aren't valid UTF-8 compare as raw bytes. A play recorded under the upper-case Cyrillic spelling must count on the lower-case record.